Several editor widgets each carry their own copy of the same parameter-listening code: the value chip, the detune bar, the drive thumbnail, the oscillator card's waveform cells and the header's octave label. The copies have drifted. The drive thumbnail posts a repaint for every automation change instead of one at a time, and each copy handles teardown a little differently. I want one shared way for a widget to follow parameters changed from any thread: at most one pending message-thread update, no update once the widget is gone, and clean detaching on rebind or destruction.

Today ValueChip defines a nested ParamListener. It holds a SafePointer to the chip and an atomic repaintPending flag. It posts one callAsync repaint at a time and bails out if the chip has gone. The chip keeps the listener in a unique_ptr and records each ID it registered in listenedIDs, so that removeListeners can take them off `tree` later. For the LFO rate it also registers lfoSyncID. DetuneBar, OscCard and Header hold near-identical classes. DriveThumbnail's version skips the pending flag entirely and posts a callAsync per change. That is five copies of thread-sensitive code, and one of them already lacks the coalescing.

I'd rather pull this into one shared watcher than patch DriveThumbnail's copy. Each widget would own a member it tells to watch a tree and an ID, and would call unwatchAll to detach. The watcher keeps the tree and IDs it registered, so ValueChip no longer needs listenedIDs. Detaching then removes exactly what was added, probably even if `tree` has been reassigned by the time of a rebind. The coalescing flag, the SafePointer capture and the "nothing after the owner dies" check live in one place. The <atomic> include and the ParamListener declarations leave the headers. I still need to check how each owner's reaction gets set up: a repaint for the chip, bar and thumbnail, syncWaveCells for OscCard and updateOctaveDisplay for Header. Destructors still have to detach before children such as OscCard's cells are torn down.

Tests should pin down three things. A burst of changes from a non-message thread yields a single callback once the message loop runs. No callback fires after the owner is destroyed or after unwatchAll. Rebinding a ValueChip, including to and from the LFO rate, leaves only the new IDs watched.